The transfer window's status lines that carry a name (remote check, dialing, COM open error) get their patterns from a table that is handed on entry by entry. A pattern added to the table but not to that hand-written list would silently stay untranslated. The patterns should live in one place where they are used.

Today `TransferStatusText` passes `kPatterns[0]`, `kPatterns[1]` and `kPatterns[2]` to `TranslatedLine`. The table sits in the anonymous namespace and is marked with `QT_TRANSLATE_NOOP` under "TransferWindows". The table and the indexed list are two things that must agree. Growing one without the other would silently drop a pattern. The sign dialogs' `kMessagePatterns` has the same shape with six entries, so I am treating both the same way.

I will write the `QT_TRANSLATE_NOOP` strings directly inside the initializer list given to `TranslatedLine`, with the comment about the kept `%1` part moved next to it. I am not looping over the array. `TranslatedLine` takes an `initializer_list`, and inlining makes the list itself the only source. The macro's context must stay the literal "TransferWindows" so extraction still finds it, and that literal matches `kContext`. Behaviour should not change. A test should check that each of the three status lines comes back translated with its `%1` part kept unchanged. It should also check that an unrelated line is probably left as it is.